The SMS codec benchmark does not match the project's formatting style, so running the formatter over it produces a noisy diff. The encode reports wrap each timed lambda across three lines, and the SMS-DELIVER head constant is written as two adjacent string literals where one would do. The file should read the way the formatter leaves it, with no change to what the benchmark measures or prints. That keeps formatting checks clean and keeps later edits to the file free of unrelated churn.

Today the benchmark builds kDeliverHead from two adjacent literals, "00040C91947111325476" and "00". The compiler joins them into one string, so merging them into a single literal gives exactly the same value. The comment above says the head runs "up to the data coding", and that still describes the combined string. The split may have been meant to set off the trailing octet, but the comment already explains the layout, so one literal is clearer and is what the formatter expects.

The five encode reports each pass rate(seconds, lambda) straight into report. The lambda body sits on its own line and the closing braces are indented to line up under the label. I am putting each lambda body on one line inside rate and moving the rate call to a continuation line under the label. Every label, every call to EncodeSMS, EncodeSMSBinary or EncodeSMSPush, and every argument stays the same, so the printed figures mean what they did before. I am not regrouping the calls into a table or a loop. That would be a real restructuring and out of scope for a style pass.

The same formatting pass touches other files, such as a test fixture's string concatenation and an ASSERT_TRUE around waitFor, and those get the same treatment with no change in logic. No new test is needed. What matters is that the benchmark still builds, prints the same report lines, and that re-running the formatter leaves the file untouched.